Changes to house and limit setup leave no record of who changed what, or of the old and new values. Limit changes and deletions are the ones that most need such a record. Two inputs are also accepted when they should be refused. Play days shorter than seven letters are quietly padded as days not played, and any letters are taken. Limit numbers of any length of two or more digits are stored, even though a limit only matches a sale when its number has the game's length. Both cases should be refused with a clear message, and each accepted change should leave an audit trail.

Today `RequirePlayDays` takes up to `kPlayDaysWidth` characters and pads a short string with 'N'. A program that sends "YYYYY" gets a house that silently stops playing on the last two days, and a string such as "yyyyyyy" or "YX…" is stored as it came. I want the field to be exactly seven characters, each "Y" or "N", Sunday first, and refused otherwise. The refusal names the field and says "7 of Y or N", so the operator sees what went wrong instead of getting odd draw days later.

`CheckLimitKey` accepts any all-digit number of at least two characters. A limit only ever applies to a sale whose number has the game's length, so a 3-digit number under a 2-digit game is a row that never matches. I'll tie the length to the game type with a small `NumberLength`. It gives 3 for "3", and 4 for "4" and for "M", because a marriage joins two 2-digit lots. Everything else gets 2. "*ALL" stays allowed. The refusal adds the expected digit count, so the operator doesn't have to guess. I could keep the looser check and filter at sale time, but refusing at entry is simpler and keeps dead rows out of the table.

`RequireCode` trims but doesn't normalise the code. The other setup handlers are moving from `ToUpper(Trim(...))` to a shared `CodeOf`, so I'll use it here too. Then a house or limit key typed in lower case probably resolves to the same stored code as everywhere else. That needs a check against how existing codes are stored.

For the audit trail, I'll read the affected row before the write, read it again after, and record the difference through the shared audit routine. That covers `PutHouses3`, which is keyed by house code, and `PutLimits`, which is keyed by the four-part limit key. A row snapshot is better than logging the request fields. The insert is an upsert, so the request alone doesn't tell a new row from an edit, and it doesn't say which values actually moved. The limit query and key binding are needed twice, so I'll pull out `kLimitRow` and `KeyParts`, plus `KeyText` to give the audit entry a readable "type/writer/house/number" label. `DeleteLimits` has no after-image worth diffing, so it records "deleted" against the key next to the removal. All four reads and the audit calls sit inside the `WriteTransaction`. In `PutLimits` they come after `CheckLimitKey`, so a refused or failed request should leave no audit entry, assuming the audit writes through the same connection. I still need to confirm that.

Edge cases: a house written for the first time has an empty before-image, so the recorded change should show every field as new. A put that repeats the current values may produce an empty change set, and I need to see what `Changes`/`Audit` do with that. Deleting a limit that doesn't exist still throws "Limit not found" and records nothing.

Tests should pin down the following. Six-letter, eight-letter, lower-case and non-Y/N play days are refused, and a valid seven-letter string is stored unchanged. For limits, "12" under type "3" is refused with the 3-digit message, "1234" under "M" is accepted, "123" under "4" is refused, and "*ALL" passes for every type. On the audit side, editing a house's cutoff logs that field against the house code, a new limit logs its amount under the key text, a delete logs "deleted", and a refused request leaves the audit untouched.